Calendar pages know nothing about public holidays today. A user who picks a place's holidays in the document options sees no change on the page. The holiday days should be marked on every month the page shows: the main month, a planner's days and the mini calendars' months. Where asked, they should be coloured and named in the page's language. The marks must follow changes to the options, the month and the layout, so printed calendars stay correct.

The page model holds DocumentOptions in m_options, and setOptions can move things, so it recomputes the layout. RecalcLayout rebuilds the cell table, but nothing on the page records which shown days are holidays. The painters build their draw info from the page and have nothing to consult either. I'll keep a DayMarks member on the page and add a private updateDayMarks that RecalcLayout calls before UpdateCellTable. The marks are then current whenever options, dates or layout change. I prefer this to having each painter look holidays up, because one cached set serves the main and mini draw infos and the geometry JSON alike.

The range matters. Marks must cover the main month, a planner's days and each mini's month, so I'll expose shownDays() with a first and last date. A December page with minis has to pick up January's substitute New Year holiday, and a May mark must drop once the month changes. Observances that are not days off stay out.

Tests should pin down several things. Marks stay empty with no place chosen. GB-ENG May gives exactly two marks. Every mark lies within shownDays. German names are used after setNames. Holiday numbers paint red only when asked, and the rest of the page renders as before.